The PDF export in the print dialog does not reproduce the sheet the preview shows. The artwork lands about 10 mm in from the page corner instead of just inside the preview's 5 mm margin. "Centre" places the track in the middle of the printable area on screen, but the exported PDF does not keep that position. The PDF should be the previewed sheet: A4, the same margin, and the artwork exactly where the preview puts it, including centred layouts. People proof and archive from these PDFs, so a mismatch with the preview makes the preview untrustworthy.

Today `PrintDialog::printPdf` calls `printToPdf` with only the board, the settings, the path and the info text. The dialog's own page description in `page_`, which drives the preview sheet, never reaches the PDF writer. The existing test shows the result. It renders the exported PDF with pdftoppm at 254 dpi, so one pixel is 0.1 mm, and finds the blue panel at (10.1 + 50) mm. The preview sheet puts it at 5.1 mm plus 50. The PDF path probably works out its own page geometry and margin rather than using the sheet's, so the two drift apart. Centring only moves the artwork relative to the sheet, so it is probably lost in the same way.

The fix I want is to hand `page_` to the export. A sheet-aware `printSheetToPdf(*board_, settings_, page_, path, infoText, &error)` can lay out the page from the same data the preview uses. I could instead tweak the margin constant inside `printToPdf` to 5 mm. That would only match by coincidence and would still ignore centring and any other sheet choices. One page description used by both preview and PDF stops them diverging again. The error handling in `printPdf` stays as it is. I still need to check whether other callers of `printToPdf` exist and should move too.

For the tests, I'll tighten the existing colour test to check the page itself. At 254 dpi, A4 is 2100 pixels wide. The height should be 2970, allowing one pixel of rounding. The blue pixel should sit at (5.1 + 50) × 10. I'll add a second test that turns off the S1 panel and the info line, clicks `B_Zentrieren`, exports, and renders in grey. The middle of the printable area is at (5 + 100, 5 + 143.5) mm. Along row 1485 I'll sum the ink, which should be the track's 100.2 mm length with its round caps, within 0.2 mm. The ink-weighted centre should be 105 mm, within 0.1 mm.

A vertical sum at column 1050, taken over rows 1470 to 1499, should come to the track's 0.2 mm width. That proves the line really lies on that row and is not just nearby. Sub-pixel antialiasing is why I use integrated ink and moments rather than hard pixel checks.